A commit seeks the file stream before every item it writes. Each seek costs a system call, even when the stream already stands at that spot or the caller only asks for the position. Those calls should be skipped for regular files. The reported position must still match the descriptor's, and pipes and devices must keep their current behaviour.

Today `TFileStream::Seek` always calls `lseek`, so a repeated seek to the current offset, or a seek of zero from the current position, costs a call every time. I will keep the offset in the stream itself, with -1 meaning unknown. It starts being tracked after the first successful `lseek`, and only if `fstat` says the descriptor is a regular file. I check the file's kind once per stream. `Read` and `Write` then advance the kept offset by what they actually transferred. Only the two no-op forms return early: `soBeginning` to the kept offset, and `soCurrent` with a zero offset. Anything else, including every `soEnd`, still asks the system.

For a pipe, `lseek` throws before the kind is checked, so nothing is kept and the position stays refused. A device gets through `lseek` but is not regular, so it keeps asking too. Other code that moves the offset, probably `SetSize`, needs a look to keep the kept value honest. The test should compare `Position` against `lseek(SEEK_CUR)` after reads, writes, seeks and a cut. It should also check a handed-over descriptor's starting offset and that a FIFO's position still throws.